Two problems in the print code. First, when someone picks a smaller paper size in the print preview than the one the print style was designed for, the pages are not shrunk. Headers, footers and content run off the edge and get cut. Each page should instead shrink proportionally to fit the chosen paper, and never be enlarged. Second, whether a chart print or export uses the selected shock event or the sensor chart depends on the exact text of the report title. Changing or translating that title would quietly switch which chart gets printed. That choice should be explicit.

Right now `PaintPrintDocument` lays each page out entirely in the style's own geometry. The page size comes from `s.PageWidth()` and `s.PageHeight()`, converted through `Px`, and the header band and margins come from the style's fields as well. The only adjustment for the device is a translate from the paint rect to the paper's corner. The paper the user actually selected is used only for that offset. If they choose a smaller sheet in the preview, everything beyond the sheet's edge is clipped.

My fix is to read the device's full paper rect in millimetres from the page layout and compute one factor: the smaller of 1.0, paper width over style width, and paper height over style height. I then apply it with a uniform scale right after the translate. Because the scale comes after the translate, the origin stays at the paper's corner, and all the existing drawing of titles, footers and content shrinks together without touching each drawing call. I take the minimum of both ratios so the aspect ratio is kept, and a portrait layout on landscape paper (or the reverse) still fits. Clamping at 1.0 keeps pages at their designed size on larger paper instead of blowing them up. Comparing millimetres with `PageWidth()` assumes the style measures pages in millimetres. That is probably true given how `Px` is fed, but I want to confirm it. A style with zero width or height would divide by zero, so that needs a look too.

The other option would be to rebuild the layout for the new paper. That means re-paginating the document, which is far more invasive than a preview paper change deserves. The comment I add records that pages are laid out for the style's paper and scaled otherwise.

Separately, `ChartPage` decides between `PrepareSelectedEventChartPrint` and `PrepareSensorsChartPrint` by comparing `sTitlePrefix` against the literal "Shock Report: ". That ties behaviour to display text. I'll add an explicit `bSelectedEvent` parameter instead. The declaration in the class header has to change to match. All four callers pass it: false for the two sensors-chart buttons, true for `barbtnShockPrintChartImageClick` and `ExportSelectedEventChart`. Their prefixes and descriptions stay as they are.

Tests should pin down several cases. A document styled for a larger sheet, painted onto a smaller one, should keep all drawn content inside the paper rect. Matching or larger paper should give a factor of exactly 1. Mismatched orientation should be scaled by the tighter ratio. For the charts, the selected-event path should be taken because of the flag, even if the title prefix text is changed.